Our file dialogs do not share a common setup. The STL open/save dialog and the picture and BMP export dialogs each build their own QFileDialog. Any dialog-wide setting has to be repeated at every call site, and the settings drift apart. All file dialogs should be configured the same way in one place.

Today askFileName builds a QFileDialog with the caption, a start directory and FileFilter. The start directory is the proposal's absolute path when saving and the proposed name otherwise. It then sets the accept mode, file mode and the "stl" default suffix. The UiHooks::fileName shortcut returns before any dialog exists. askPictureName and askBmpName follow the same pattern in their own files. Nothing common is applied to all three dialogs, so any shared option would have to be copied three times. I want a single helper in dialogs/file_dialogs.h that prepares the dialog. I'll call it right after construction, so the per-dialog mode and suffix settings come later and still win.

The hook path stays untouched, because tests that use UiHooks never reach the real dialog. The exact contents of the helper and any other QFileDialog sites still need a check. A test should pin down that the hook path still returns the hook's result unchanged.